Throughout the code, settings are referred to by their control names, strings such as "bsSkinComboBox22" or "bsSkinCheckRadioBox10". A reader can't tell which setting is meant, and a typo compiles and then fails quietly at run time. One helper even checks the lookup for null and does nothing when the name is unknown. I want code that refers to a setting to use a meaningful, compiler-checked identity. The control names must stay exactly as they are wherever the outside world sees them: the codeplug file, the widgets' objectNames and the language libraries.

Each SettingDef carries a QString name, and the comment on it calls that name "the key of the setting everywhere". Lookups go through SettingsRegistry::byName, which returns a pointer. The codec wraps this in setIndex, which looks up the name and returns without doing anything when the result is null. sendchan, writexuan and decodeSettings1 pass literals like "bsSkinComboBox4" and "bsSkinCheckRadioBox8". The document keeps its own constants, kActiveBand and kBandByKeypad. None of these strings says what it means, and a mistyped one is silently skipped.

I'll add an enum class SettingKey with one value per row the program names. None covers rows without a key of their own, such as call list entries, and Count comes last. SettingDef gets a key field that defaults to None. byKey(SettingKey) returns a reference, because every key except None has a row, and name(SettingKey) gives back the control name. The name field and byName stay, because files, widgets and the language libraries still need them. I'm not just replacing the strings with named QString constants: that would still allow typos between tables and lose the compile-time check. The Row builders in the registry table (combo, check, spinBox, edit, rangeList) take the key first. The codec helpers and the document then switch to keys. SettingsValues needs set and number overloads that take a SettingKey, and those probably live in the store. setIndex can then drop its null check.

Edge cases: calling byKey with None or Count has no row, so I'll make it assert or fail loudly rather than return garbage. A test should check that every key between None and Count maps to exactly one row. It should also check that name(key) equals that row's name, and that byName(name(key)) gives back the same row, so the table and the enum can't drift apart.